When a file loaded into the rich text editor holds one very long paragraph, such as a text with no line breaks, the whole thing ends up in a single text block. This is slow to lay out and awkward to edit. Loading should break any paragraph longer than 2000 characters into paragraphs of at most 2000 characters. Each break should fall just after a blank if there is one in the last quarter of the piece, so words stay whole. Otherwise it should fall at exactly 2000 characters. No character may be lost, and shorter paragraphs must load unchanged.

Today, RichEdit::loadBytes probably hands the bytes to the document as they are. A paragraph with no newline therefore becomes one QTextBlock, however long it is. Qt has to lay out such a block as a unit, and it gets sluggish once blocks reach thousands of characters. The fix belongs in the loading path. I will walk each paragraph, and while the remainder is longer than 2000, cut a piece and start a new block. The cut point is the last blank within that 2000-character window, taken only if it lies in the last quarter, at or after position 1500, with the blank staying at the end of the first piece. Otherwise I cut hard at 2000.

The last-quarter rule is what stops a single early blank from producing a tiny fragment. A blank at 1400 is ignored, giving 2000 then 501. A blank at 1600 gives 1601 then 900, so the blank ends the first piece. The exact bound needs care. The search must look only inside the first 2000 characters, and a paragraph of exactly 2000 must stay whole while 2001 splits into 2000 and 1. A 5000-character run should give 2000, 2000, 1000, and this proves the splitting repeats on the remainder. I also have to check that the split applies to each paragraph on its own, so a short line before a long one is unaffected.

The test should load each case and collect the block lengths. It should also join the block texts and compare them with the input minus its newlines, which shows nothing is dropped or duplicated. A realistic case repeats "dwell volume; " so that the last blank before 2000 sits at 1993, giving 1994 and 806. The test needs QTextBlock and std::vector in the includes.